When a slip is chosen in the history list and the totals view (計算) is opened while the slip on screen has unsaved edits, saving it moves the list selection to its own file. The totals then open that slip rather than the chosen one. The chosen slip should always open.

Today OpenTotals calls slipFiles->openSelectedSlip with the 計算 title and opens whatever the history list has selected when it runs. Saving the slip on screen selects that slip's own file in the list, so after any save along the way the selection no longer matches what the user picked. There is also a timing gap: the newest slip is only selected once the folder has been read. If the listing is still loading, the selection can be empty or stale. I want a helper on Form1 that does four things in order. It waits for the listing and records the selected name. It runs ConfirmDiscardChanges itself. If the selection has drifted, it selects the recorded name again. Then it hands off to openSelectedSlip.

If selectName fails, probably because the file has gone, I show "<name> が見つかりません。" and stop rather than open the wrong slip. Cancelling the discard prompt also stops. When nothing is selected I skip the prompt and let openSelectedSlip handle that case. Other callers of openSelectedSlip probably need the same treatment and still need a look. A test should cover this: choose slip A, edit slip B unsaved, save at the prompt, and check that A opens.